The names in the channel model say the wrong thing. The record container is called OutputRoute, though it only holds the four channel records CH1 to CH4 and routes nothing. The OutputChannel methods all start with "Store", yet they do two different jobs. Some fill a sub-block of the live block and hand back a frame to send. The others only write the whole block and send nothing. Readers of the pending-frame loop and the mode switch cannot tell these apart. The names should say what each thing is and whether it produces a frame. Behaviour stays exactly as it is.

Right now ChannelSet owns an OutputRoute that holds the channel records, and its comment already calls it "the four channel records". OutputChannel has StoreName, StoreMain, StoreCrossover, StoreLimiter, StoreVolume and StoreBand. Each writes its sub-block and returns a frame, or nullptr when send is false. StoreAll writes the whole block and sends nothing. ChannelSet::StoreAllToImage loops over the channels calling StoreAll. NextPendingFrame calls the per-sub-block Store methods for the first pending item. LinkCh1Ch2 calls StoreAll on CH2 before building the channel block. The shared "Store" prefix hides the one real difference, which is whether a frame comes back. The helper StoreFixedText adds to the confusion.

I'll rename by role. The frame-returning methods become EmitName, EmitMain and the rest. The whole-block writers become WriteAll and WriteAllToImage, which fits the existing Write* helpers such as WriteMain and WriteVolume. The container becomes FourChannels, which says what it holds. I considered adding comments and keeping the names, but the call sites in NextPendingFrame and MainForm would still read the same for both kinds of call. Renaming also keeps every signature and every Frame(n) index as it is.

WriteAllToImage is a pure virtual on the interface ChannelSet implements. So every override has to follow: the headless stub, the recording fake in the tests and the wrapper that forwards to an inner set. If one is missed, the build fails because the pure virtual is left without an override, which is the check I want. MainForm's SetAmpMode and its ch2Block sender also call these names. StoreFixedText becomes WriteFixedText wherever it is declared, and I still need to look for any other callers. The existing tests should pass unchanged apart from the names. The fake's stores counter can keep its name but should still count WriteAllToImage calls. NextPendingFrame should still return exactly one frame in the same order: name, main, crossover, volume, limiter, then bands.